The share tool's free functions (the picture signature check, app group lookup, sending a shared picture, the activation socket path and folder, asking a running window to come forward, starting the program and running the tool) are defined and called without ever naming the `shell` namespace they belong to. A reader can't tell where these names come from. A definition whose signature drifts from its declaration can quietly become a separate function instead of failing to compile. I want every definition and every test call of these functions to name `shell` explicitly, with no change in behaviour.

Today the implementation files define `pictureSignature`, `appGroupIdentifier`, `sendSharedPicture`, `activationSocketFolder`, `activationSocketPath`, `askToActivate`, `startProgramBesideTool` and `runShareTool` under their bare names. Calls between them are also unqualified, such as `runShareTool` calling `sendSharedPicture` and `askToActivate`, and `ActivationListener::listen` calling `askToActivate` when bind fails with `EADDRINUSE`. The tests call them bare too. All of this works only because some surrounding scope puts these names into `shell`, probably an enclosing namespace block or a using-directive. Which one it is in each file still needs a look before I touch anything.

I want each definition to be written as `shell::name(...)`. A qualified out-of-line definition must match a declaration already in `shell`. A mismatched parameter list, such as the `uid_t expectedUser` on `askToActivate`, then fails at compile time instead of creating a stray overload. I could instead keep wrapping the bodies in a namespace block, but that is the form that hides drift, so I prefer explicit qualification. Calls inside these bodies get the `shell::` prefix as well, so the reader sees the same name everywhere. I am leaving the `ActivationListener` member definitions in their current form. Whatever makes that class name visible in those files and in the tests has to stay in place, and I should check that it does.

In the tests, the activation socket tests and the share tool tests switch their calls to `shell::activationSocketPath`, `shell::askToActivate`, `shell::pictureSignature`, `shell::appGroupIdentifier` and `shell::runShareTool`. The longer `runShareTool` call with its starter lambda needs rewrapping to stay within line width. The same goes for the `if` with an initializer in `runShareTool` that chains `activationSocketPath` and `askToActivate`. Its condition must stay exactly `socket && shell::askToActivate(socket.value())`.

No behaviour changes, so I'm not adding any new tests. The existing ones already cover the important cases: socket placement and permissions, a folder planted as a link being refused, a separate socket per home, listeners of another user not being trusted, and leftover sockets being replaced. They should keep passing as they are. The real check is that everything compiles and links with the qualified names.